During a firmware load, the boot loader counts as active on characters that are not really its signs: a backspace inside a packet, or a '|' or '-' in a running firmware's status line. A quiet boot loader can then go unnoticed. Only real boot-loader signs should keep the transfer alive, so a stalled load is caught and reported.

Today the transfer header says tmrload's watchdog treats a boot loader with no activity for one to two periods (kLoaderWatchdogMs, 3000 ms) as gone quiet. The receive side feeds it LoaderRxCount and LoaderActivityTotal, and it counts every activity character, even a backspace inside a packet. A spinner character in ordinary text counts as well. So a line such as "Input 1 - 720p" or "Link | up" from running firmware looks like a living loader, and the quiet case (-4) may never trigger. I'm narrowing the definition in the link layer. Only a backspace outside packets counts, or a spinner character that stands at the start of a terminal line. I'm rewording the watchdog comment to match: the loader must owe a sign and show none.

While I'm here, I'm moving XfrProgressText out of this header into a small prompts unit, next to the end-of-transfer prompt texts. That way the rate, rounding and remaining-time logic can be tested without the window. I'm also dropping the tmrload_Timer declaration from this header. Its remaining callers and wiring still need a look so nothing breaks. Tests should pin down several cases. A backspace inside a reply is neither kept nor counted. A lone spinner after a line break counts once, and a run of spinners counts once. Firmware status lines count zero.